The source tree no longer matches the project's formatter settings. Includes are out of alphabetical order, and continuation lines sit in the wrong column. Running the formatter or its check reports these files, which clutters reviews and CI. Bring the sources back to the formatter's output without changing any behaviour.

In this file the include of "documents/outside_body.h" sits ahead of "documents/native_file_names.h", which breaks alphabetical order within that block. In CheckOneUnguarded, the continuation lines of the concatenation appended to output.err are indented one column short of where the formatter aligns them. The concatenation joins the "morv-check: " prefix, the file name, UncheckedPlacesNote(unchecked) and the note about checked characters outside the main text, and then calls toUtf8(). The fix is to swap the two includes and shift the continuation lines by one column. The string text, the operators and the emptiness check on unchecked all stay exactly as they are.

Other files have the same kind of drift: misordered Qt and ui includes, a QCOMPARE expression, and an Announce call that now fits on one line. I reformat those in the same pass. This should be purely cosmetic. Swapping the includes could matter only if one header relied on the other being included first, so a clean build confirms it. Since no behaviour changes, no new test is needed. The existing tests plus a clean formatter check are the evidence.